The benchmark run reports tick-period deviations for each window level, but nothing in its output says how much of that jitter comes from the machine itself and not from Qt or our event loop. On a busy or virtualised host, a few milliseconds of deviation may simply be the scheduler. I want each run to also report the host's own baseline jitter at the same 40 ms period, in the same JSON-lines style, so window results can be read against that floor.

Today main builds the form, runs measureLevel for each level, then measureKeys and measureIdle, and prints the startup and memory lines. Every timing number depends on Qt's timers and event dispatch. Nothing separates that from plain OS wakeup latency, so a p99 spike could come from our code or from the kernel.

I want a measurement with no Qt involved at all. A plain loop does this: it sleeps to absolute CLOCK_MONOTONIC deadlines 40 ms apart using clock_nanosleep with TIMER_ABSTIME, reads the clock on waking, and records how far each observed period is from 40 ms. Absolute deadlines matter here. With relative sleeps, lateness would add up and shift the whole schedule. With absolute deadlines, one late wakeup shows as one long period followed by a short one, the same way a steady timer in the windows should behave. I measure period against period, with the first wakeup used only as the anchor, so 250 iterations give 249 deviations. Adding to tv_nsec needs a carry into tv_sec when it reaches one billion. I reuse the existing quantile helper for p50 and p99 so the figures are computed the same way as the windows', and I print a "host" JSON line with level_ms 40.

It runs after measureIdle, so it does not disturb the window timings. It costs about 10 seconds of wall time. This is POSIX-only, which is probably fine since peakRssMib is likely already Linux-specific, but that needs checking. A test should confirm the line parses, that periods is 249, and that p50 is no greater than p99.